The test that deletes an image of a released device is timing-dependent and checks too little. It can read or delete the image while the storage listing is still running or before the released device is fully pruned. It also only compares the two error messages with each other, so it passes whenever both calls fail the same way for any reason. I want the test to be deterministic and to pin the expected "camera object is deleted" error for both calls.

Right now the test waits until `device->getImages().size() == 1` and then takes the first image. That count can be reached while storage 0 is still listing, so the test may grab the image mid-listing. After `device.reset()` and `CameraDeviceDetector::detect(DeviceInterface::USB)` it calls `getData` and `deleteData` straight away. If pruning has not yet detached the image, both calls probably fail on some other path. The last check, `deleted` message equals `read` message, would still pass if both carried the same unrelated error. So the test does not really prove that deleting answers like reading for a released device.

I'll first wait with `eventually` until `getStorages().get(0)->getListingState()` is `ListingState::Complete`, and then assert exactly one image. After the prune I'll also wait until `image->getStorage()` returns null, so both calls happen in the detached state. Then I'll pin each message to "camera object is deleted" instead of comparing the two messages. The remaining checks stay as they are: the emulator still holds the object data, and `image->isValid()` is still true. Together these show that the delete request never reached the camera.